The status-bar prompts, the toolbar tooltips and the idle "Ready" message come out in English even when the user runs the program in another language. These strings should follow the user's language, like the rest of the interface, so a translated build reads consistently.

Today commandString, commandPrompt and commandTooltip return std::string_view into a fixed table, and kIdleMessage is a constexpr "Ready". Every caller turns these into QString with fromLatin1: CommandActions::bind and setEnabled go through a local fromLatin helper, and CMainFrame::buildStatusBar builds the label by hand. Nothing can be translated because the values are compile-time views of Latin-1 bytes. Translation has to happen at run time, after the translator is installed, so a constexpr constant cannot carry it. I'll make these functions return QString and replace kIdleMessage with an idleMessage() function. That also lets the fromLatin helper go.

commandDisabledPrompt already returns QString, so the set becomes uniform. indicatorText stays a string_view; "CAP", "NUM" and "SCRL" are probably left as they are. The definitions still need a look: splitting prompt from tooltip at the newline must work on the translated text, so translators must keep that newline. A test should check that a command with no string still yields an empty prompt and tooltip, and that bind leaves the tooltip unset in that case.